Long sheets are now printed in page ranges, and Ghostscript joins each range while the office prints the next. Nothing yet shows what a Stop does in that state. A stop that arrives while a workbook's ranges are being joined must end the run cleanly. The workbooks before it must stay as whole, correct PDFs. The interrupted workbook must produce no output file. No Ghostscript process may be left running, and the run folder must be empty afterwards. This matters because a leftover half-joined PDF or a stray Ghostscript would look like a finished result, or would linger after the user stopped.

The real-run tests already cover a stop while the office prints. That case uses short sample workbooks, where each workbook goes to Ghostscript as one job after printing. The ranged path is different: a sheet longer than the range length is printed piece by piece, and the ranges are streamed into a Ghostscript job that stays open. The Ghostscript stream tests show that an abandoned job ends its process and leaves no file. The workbook tests show that a long sheet in ranges gives the same pages as printing it in one piece. Nothing yet ties these together through a whole run with a stop in the middle, so that is the gap I want to close.

I'll build two long workbooks in the scratch folder with the same XlsxWriter helper the workbook tests use. Each has a 320-line sheet followed by a short sheet with "Closing words". I'll place them around the existing SampleSS workbook. Setting the range length to 2 pages makes the long sheet print in many ranges. To stop at the right moment I'll subclass RecordingObserver and override SheetPrinted. When the third workbook (index 2) reports its first sheet, the observer calls RequestStop. That sheet is the long one, so its ranges have been handed to the streaming job, and its second sheet is never reached. Hooking the observer is better than a timer, because it ties the stop to the workbook's state rather than to timing on a real office. The lambda captures the test fixture so it can reach the run member after the run is created.

The assertions should pin several things down. The summary should report the run as stopped. Only LongFirst.pdf and SampleSS.pdf should be in pdfNames and in the output folder. The third workbook's report should be Stopped. No gs process of ours should remain, and the run folder should be empty. Because LongFirst itself went through the ranged path, I'll also check its text with pdftotext: Line 1, Line 160, Line 320 and Closing words should appear in that order. That shows the ranges joined completely and in order, and the following sheet came after them.

Finally, I'll filter the observer's events to start and finished lines and expect a pair for each of indexes 0, 1 and 2. So the stopped workbook is still started and finished as far as the observer is concerned. The test needs the XlsxWriter header included. The run also has to expose range length and observer hooks, which probably already exist in the run code and only need a look.